A link's QR code today holds only its plain short link, so a visit from a scan looks the same as a click and the stats cannot tell them apart. Scans should be counted separately from clicks, and the marker must never reach the destination.

Right now the QR routes encode exactly the domain's short URL for a link. Once the visit arrives, nothing separates it from someone clicking the same link. Visit facts are getting a "via" value, where "qr" means a scan and empty means a click. For that, the code needs a marker the redirect can detect. The simplest one is a query pair, "_qr=1", appended to the short link the QR code holds. I'm declaring the marker as a constant so the encoder and the redirect share one spelling. Next to it go ScanAddress, HasScanMarker and WithoutScanMarker.

The match has to be on whole "&"-separated pairs. A substring check would count "x_qr=1" or "_qr=10" as a scan. A cheap find can run first to skip the pair walk for most queries. WithoutScanMarker rebuilds the query without the marker's pairs, so forwarding never leaks "_qr=1" to the target. Tests should pin down several cases: the marker alone, the marker among other pairs, near-miss pairs, empty pairs from a doubled "&", and an empty query. They should also check that the redirect records via as "qr". ScanAddress assumes the short URL has no query of its own.